The command-sequence test that checks LudroPro.ini is written out whole fails as soon as the settings file stops ending with the DirectSound entry. The check should confirm the file was written completely without depending on which key happens to be written last today.

Right now the test takes the file being whole to mean that it ends with exactly "DirectSound=0\n". That mixes two things. It checks that the write finished, and it also fixes both the last key and that key's value. When the order of written keys changes, the test breaks even though nothing went wrong, and so the check tells us very little. The ordering probably shifts with other work going on, such as the decoder header moving under sonark/. I need to confirm that WindowSize is now the last key written, and that the profile writer still puts a newline after every entry.

I will keep the startsWith("[Ludro]\n") check. I am replacing the exact-tail match with two checks. The first trims the contents, splits them on '\n', and requires that the last line begins with "WindowSize=". This way the value itself can be anything. The second requires that the raw bytes still end with a newline. A file cut off partway through the final line, or one whose final newline was lost, should still fail. The profile-based Volume range check stays as it is.